When one of our plug-in libraries refuses a configuration, the host gets a processor that passes audio through unchanged. The reason goes only to the ERROR log. A bad config string and a delay too long for the sample rate both look like an ordinary working processor, and the host cannot tell the user what went wrong. Each plug-in library should let the host ask a processor why it was refused. It should hand back a short reason text, or nothing when the processor works.

Today DelayPostProcessor::Create logs the parse error and returns a PassThroughProcessor built from only a channel count. The error string is dropped, so nothing in the processor records why it exists. Configure has two refusal paths: a frame count above the int32 maximum, and SetDelays failing to allocate. Each logs and calls Bypass, and the text is lost again.

I want the pass-through processor to carry its reason. I'll make the constructor take a string, store it as a const member, and fall back to "refused" if it is empty, so the reason is never empty. A static RefusalOf will dynamic_cast the processor and return the stored c_str, or null for any other type. I'm choosing a cast over a new virtual on AudioPostProcessor2 because it leaves the shared interface alone.

The delay processor also needs its own refusal text. Its Configure can refuse and later succeed, so the text has to be cleared on success, and it lives only until the next Configure. I'll replace Bypass with a Refuse that logs, stores the reason and returns false. It will format the too-many-frames text with snprintf %g, which writes doubles the way the log stream does. The INFO line's line number must stay the same for log readers.

Each library then exports an AudioPostProcessor2Shlib_Refusal function, and the loader test looks it up. Tests should pin down that each plug-in gives the exact reason for a refused configuration, and null for a processor that works.